Saving a file leaves debris and loses ownership. If the process is killed midway through a save, its temporary file stays in the target folder forever. A replaced file keeps its mode but not its owner and group. The screenshot command writes its PNG straight to the destination, so a failed shot can destroy the previous one. Saves should leave nothing behind when interrupted, should keep the replaced file's owner and group where permitted, and screenshots should be written whole.

Today `writeWholeFile` writes into a temporary file beside the target. It gives that file the mode of the file it replaces, checks every write, the fsync and the close, and then renames it over `path`. It cleans up only on failures it sees itself. A SIGKILL or crash between opening and renaming leaves the temporary file in the folder, and nothing ever removes it. Owner and group are never copied, so a root-run save hands the file to root.

Where the file system supports it, I want the temporary file to have no name while it is written: open(2) with O_TMPFILE on the folder, which I put behind a new `FileCalls::openUnnamed`. A killed writer then leaves nothing, and the new file still has to take the place of `path` in a single rename. Where it fails, for instance with EOPNOTSUPP, I fall back to a hidden named file of the form ".<target>.veq-<pid>-<base36 random>.tmp". A per-save random name alone could never tell an abandoned file from one another process is still writing, and the pid in the name makes that possible. On each save, `removeStaleTemporaries` scans the folder. It skips our own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM still means the process is running. It only removes regular files, checked with fstatat without following links. `temporaryFileOwner` parses these names strictly: leading dot, the mark, digits for the pid within pid_t range, and base36 for the random part. Ownership is copied only as far as the process may give it, because only root can chown to someone else.

Tests go through a `FileCalls` subclass that forces either route. On both routes they should pin down that mode 0640, owner and group survive a replace, and that a new file gets 0644 under umask 022. The folder should afterwards contain only the target. A forked child killed mid-save should leave nothing, or leave a stale file that the next save removes. The screenshot path should encode into a QBuffer and then call `writeWholeFile`, reporting the failure reason.